The stretch engine's row kernels stop at AVX2. On processors with AVX-512 BW, nearest, linear and small-area resampling still run 256 bits at a time. We want 512-bit versions of those kernels that give the same bytes as the plain, SSE4.1 and AVX2 ones. Like the IFMA exponentiation, they should be chosen only when the processor and the operating system both support the needed AVX-512 parts, and only when the instruction-set cap is left uncapped. The existing test matrix should then cover this path on machines that have it.

Today the CPU detection knows four features, ending with Avx512Ifma, and kFeatures is sized from that last enumerator. HasAvx512Ifma checks leaf 7's EBX for F, IFMA and VL with three separate tests. It then requires OSXSAVE (leaf 1 ECX bit 27) and reads XCR0 to confirm the system saves the opmask and upper vector state. kFeatureLevel maps each feature to the level that unlocks it, and Avx512Ifma sits at Avx512, so only an uncapped choice allows it. The new stretch kernels need AVX-512 BW for their byte and word operations. That is a different bit in the same register, so nothing in this file can report it yet.

I could write a second function beside HasAvx512Ifma that copies the cpuid and xgetbv sequence. But the OS-support part is identical for any AVX-512 subset, and a copy would drift. I'd rather turn it into HasAvx512(bits). It always ORs in F (bit 16) and VL (bit 31), so the caller passes only what is specific to it. It then checks that every requested bit is set with a single masked comparison. IFMA becomes HasAvx512(1u << 21) and BW becomes HasAvx512(1u << 30). The XCR0 comment moves above the function, since it now describes every caller.

The header gains an Avx512Bw enumerator after Avx512Ifma. kFeatures must then be derived from Avx512Bw, or the has array and kFeatureLevel would be one short. kFeatureLevel gains a fifth entry, Avx512, in enum order. That keeps BW behind the same uncapped-only gate as IFMA. machine.isa, the kernel-family level, stays computed from AVX2 and SSE4.1 only. The families still never go beyond AVX2, and the stretch engine asks TV_IsaAllows(Avx512Bw) directly rather than going through TV_ActiveIsa.

Elsewhere, the stretch kernel header declares TV_StretchKernelsAvx512 and its getter checks the BW feature first. The shared lanes header has to accept __m512i and *_avx512.cpp sources. g++'s 512-bit intrinsics trip -Wuninitialized and -Wmaybe-uninitialized, so I wrap the immintrin include in a diagnostic push and pop. The ISA header's level description should mention the stretch kernels too. Someone should probably also check that the build actually compiles the avx512 source with the right flags.

For tests, the cap test's feature list and expected-allows table grow to five columns. Avx512Bw is false at every cap below Avx512 and true only at Avx512, still combined with TV_MachineHas. The stretch comparison's MachinePaths adds Avx512 when the machine has BW, so the 512-bit kernels are compared byte for byte against the reference loops. Machines without BW quietly skip that path.